Every platform's file system has to implement the whole of file access itself today: the read order across the user, override and asset folders, atomic writes, reading a file into a buffer, and folder listings. Nothing reads packed asset archives, override folders cannot be set up in a shared way, and configuration files beside the asset folder cannot be found. I want that behaviour shared by all platforms, with zipped asset archives mounted and searched. Paths should be found regardless of case, and listings should merge folders and archives. Otherwise each port behaves slightly differently and shipping packed assets is impossible.

Right now the FileSystem class is a pure interface. Open, Close, LoadWholeFile, ReadIntoBuffer, WriteBuffer, ListFiles, ListFolders and SetRootFolders are all pure virtual. The only shared behaviour is a comment promising a read order (user folder, second override, first override, asset folder, archives) and atomic writes on Close. Each platform has to honour that promise on its own. Nothing in the interface mounts an archive, sets override folders, or says where the working folder is, so the "archives" part of that comment has nothing behind it.

The order and the write rules are the same on every platform. Only listing a directory really differs. So I want FileSystem to become a concrete base that owns that logic. It will take the working folder in its constructor, hold the working, asset, override and user folder paths, and implement Open, Close, LoadWholeFile and the buffer functions once. The platform class will supply only plain disk listings through protected ListDiskFiles and ListDiskFolders, plus SetRootFolders, which stays pure virtual. I could keep ListFiles virtual and let each platform merge archive entries itself. That would bring back the duplication, and sorting and de-duplication would drift between ports. So ListFiles and ListFolders become non-virtual and merge the folder and archive names in one place. The folder's name wins on a case-blind duplicate.

Archives need care. They sit in the working folder, not inside the asset folder, or they would appear in its listings. A later mount shadows an earlier one, so I keep them in mount order and search from the back. Mounting the asset archives tries "assets001.zip" and then "assets002.zip". A missing archive is skipped quietly, and a damaged one gets a log line. After the archives, reading falls back to the working folder, so configuration files there are found. The user kinds read only the user folder, and the working kind reads only the working folder. An unset override has to resolve to something sensible when its folder is asked for.

The path edge cases matter. Lookups must be case-blind both on disk (a FolderCache member helps here) and in archives. Backslashes read as "/", and empty and "." components drop out. A path that is absolute, has a drive, contains "..", or holds a NUL must be refused outright. Names built from player input must lose every dot and separator before the extension is added. PrefixPath takes the folder as its own small type, because callers have passed folder and path in both orders and two strings compile either way. Writing goes through a temporary that replaces the old file only on Close. An Abandon path has to leave the old file untouched and leave no leftover behind. Reading an empty disk file gives no buffer.

Because the base now holds state, I protect it with a recursive mutex. Byte and open counts become atomics, which is enough for the statistics. Helpers that callers currently probably write ad hoc go in as well: existence checks, comparing modification times, numbered file names, and deleting a user file where a missing file is no error.

The platform subclass has to change too. It needs the new constructor argument, and its listing overrides need the protected names. Call sites that construct it or implemented the old pure virtuals still need a look. Tests should cover the full read order, with each layer removed in turn down to the newest archive. They should check which folder each location kind picks, including an empty second override, and case-blind lookup in folders and archives. Writes should leave no stray entries on Close or Abandon, the refused paths should be refused, and listings should be sorted and de-duplicated.